The panel's task button is hidden, and the tray menu only offers open, About and Exit. There is no way to reach the scheduled task list from the tray, and no way to tell the program to hide and wait for the next scheduled task. The tray should gain a Tasks item that opens the task list and a Scheduler item that puts the program into waiting mode. Choosing Open from the tray while waiting should leave that mode and show the panel. The task button on the panel should be visible.

Right now `setUpControls` hides `kTaskButton`. `onCommand` handles `ShowPanel`, `About` and the exit commands, but nothing starts or stops scheduler mode. `setSchedulerMode` only stores the flag and refreshes the tray, so the panel can be put into the mode but never enters it on its own, and the frame has no way to tell the scheduler that the user wants in or out. Tool dialogs open only through `toggleToolDialog`. That function hides a dialog if it is already visible, which is wrong for a tray item: asking for the task list should always show it.

I'm adding two commands for the new tray items, and I'll give the frame a small struct of callbacks (enter, leave, hiddenToTray) rather than having it own scheduling logic. The frame stays a view: the scheduler installs its handlers, and in the tests a handler can simply call `setSchedulerMode`. Each handler is optional, so every call checks for null first. `EnterScheduler` calls enter. `ShowPanel` calls leave first, but only when `schedulerMode_` is set, then shows the panel. That way an ordinary open outside the mode reports nothing. `onMinimize` calls hiddenToTray only on the path where the panel really goes to the tray, not when it falls back to `showMinimized`.

For the task list I'll split `toggleToolDialog` in two. The new `showToolDialog` creates the dialog from its factory if needed, shows it, raises and activates it (it may be behind other windows when asked for from the tray), and marks its button pushed. `toggleToolDialog` keeps the hide-if-visible branch and otherwise calls `showToolDialog`. The button's behaviour doesn't change, and `ShowTaskList` uses the show path directly, so the dialog is never closed by mistake.

Entering the mode through `setSchedulerMode(true)` should leave nothing on screen. It hides any open tool dialogs, resets all tool buttons, and hides the panel before refreshing the tray. Leaving the mode does none of that; `onShowPanel` brings the panel back afterwards. The `kTaskButton` hide goes away so the button shows.

The tray menu now has five entries, so the tests that picked Exit with `at(2)` should use `last()`. The panel test should check that the task button is visible. It should run minimise, enter, a double click that does nothing in scheduler mode, open, and a second open. Then it should assert the call order is hidden, enter, leave: leave fires once, and the second open outside the mode triggers nothing. It should also assert the tray state goes into `Scheduler` and back out. The tray test should check the new item texts and the order of the posted commands.